When a gallery uses the responsive thumbnail and image templates, the sub-album covers on an album page do not come out like the thumbnails in the grid beside them. Each cover is a thumbnail from another album's folder, and its img tag lacks width and height. The browser then cannot reserve space for it, and the page shifts while covers load. Covers in the responsive set should carry the real pixel size of the thumbnail they show, including covers taken from nested folders.

A cover is drawn from a SubAlbumCell, which today holds a name, the cover folders, the cover file name and a count. AlbumTableRows builds each cover's img from those alone. The cell has no size, so no dimensions can be written. Grid thumbnails know their size because the run writes them in the current album. A cover's thumbnail lives in another album's folder, such as "a/t_img01.jpg" or "b/deep/t_img01.jpg", so I probably have to gather its width and height where the cells are built. I plan to give SubAlbumCell a CoverSizes field and fill it from the run's own result for that photo, not by decoding files again. When the sizes are empty, the img has to come out without width and height, so that missing data does not print zeros. When the sharp and WebP copies are present, the cover should also get the same srcset and WebP source as a grid thumbnail. Any code that builds SubAlbumCell by braces needs the extra member.

The test here builds photos at the root, in "a", and in "b/deep", then runs with ResponsiveThumbnailTemplate and ResponsiveImageTemplate. Next it decodes each cover thumbnail that was written and checks that page1.htm holds an img src for that path with the decoded width and height. Decoding the real output ties the numbers to what is on disk. The nested folder checks that the path and the size stay together more than one level down.